When creating a database fails partway, because a folder or header sync fails, the call reports failure but can leave the new folders on disk. After a power loss those leftovers can block the same name from being created again. A failed create should leave the name free to use.

Today CreateDatabase makes the database folder and its Objects folder with ForceFolders, checks PlainFolderExists, and then writes the header with WriteLinesAtomic. If any of these fails it returns kErrCreateDatabase at once, and whatever folders already exist stay where they are. A later create then finds FolderExists true and is refused, unless the leftover happens to match the "create cut short" shape that is already tolerated. A failed header write takes the header back itself, so only the folders are left behind. I'll fold the three steps into one success condition. On any failure I'll remove the Objects folder first, then the database folder, and sync the parent with SyncFolderOf, so removing them is durable. If something survives a power loss, it is the empty-Objects, no-header state that is already treated as an unfinished create, so the name still works.

I'm removing the folders directly rather than adding per-step cleanup branches. The removal calls should just fail harmlessly if a folder was never made. The header comment needs updating to cover sync failure. The test should fail each sync in turn. For each one it should check that the answer is kErrCreateDatabase, that no folder exists after a power loss, and that the create then succeeds. It should keep going until no sync fails, and then expect the create to succeed.